Pressing F1 in the "Changer de modèle pour la mise en page" window (FormNewModele) opens no help. Users choosing a template for the layout expect F1 to bring up the help page about templates, as other windows of the program do.

Today the FormNewModele constructor sets the object name and the French window title, then builds the ModelsViewCtl. Nothing ties the window to a help topic, so F1 has no page to open there. Several other windows get the same fix at the same time: the browser window, the archive progress window, the trace window, downloads and others. Each one declares its topic through WindowHelp::declare with a constant from core/help/HelpTopics.h. In main a WindowHelp is built on the HTMLHelp object to answer F1. I follow that pattern here and declare helptopic::kTemplates right after the title is set. I do not hard-code a number, which FormHistorique used to do with 12000.

This needs the two includes and one call, and nothing else in the form's behaviour changes. I still need to check that kTemplates exists in HelpTopics and points to the right page of the help file. A test should open the form, send F1, and check that the help is asked for the templates topic. Another check is that pressing F1 from the embedded ModelsViewCtl child still finds the window's topic.